Saving a set freezes the window for a moment. After the save finishes, the set list is rebuilt and the saved set's images are read back from disk, even though the wells already show them. The window should update right after saving without that stall.

Right now `saved` reports "Saved" and then calls `list()`. That rebuilds the pop-up from the book, restores the selected position or finds `store::usedName()`, and always ends with `load()`. `load()` reads the selected set's files again. The save has already compared those files pixel for pixel with what the wells hold, so the re-read only costs time. Making `load()` faster would not help, because in this case it has nothing to do. I will give `list` an optional `held` name, defaulting to empty. `saved` passes the name it just stored.

`load()` is still needed in two cases. One is when `held` is empty, which covers every other caller and slot connection, since the header gets the default argument. The other is when the rebuilt pop-up's current text differs from `held`, for example when the index fell back to another entry. The comparison must be exact. When the names match, I only set the pop-up's tooltip and the name field to `held`. That is probably what `load()` would have changed for an unchanged set, but I still need to check whether `load()` updates any other state. A test should check two things. After a save, the tooltip and name field show the saved name and no read is done. A plain `list()` still loads.